When the timing pane records while hidden, for example in a tab nobody has opened, it does not show the latest recorded time once it is finally shown. The view is left nearly empty instead of ending at the last cycle recorded. A view that is following should keep the newest time on its right edge at whatever width it has.

Today the follow logic sits inside append. When follow_ is set, it takes the span as view_->plotWidth() times cyclesPerPixel_ and sets start_ so the view ends at recordedUntil(). It never lets start_ go below recordedFrom(). That only works if the plot width is right at the time of the append. A hidden pane probably has a tiny or default width then, so start_ ends up close to until. When the widget is later resized to its real width, TimingView::resizeEvent only calls QWidget::resizeEvent and updateScrollBar, and start_ is never worked out again. The result is a view that starts near the end and shows only a few cycles.

I'll move the follow computation into a private keepToLatest on TimingPane. append and TimingView::resizeEvent both call it, the resize call coming before updateScrollBar so the scroll bar reflects the new start. TimingView is already a friend, so calling a private member is fine. Redoing this on every resize is correct: a following view should end at the latest cycle at any width. A non-following view is left alone because keepToLatest returns early when follow_ is false. The test records a long chunk into a hidden pane, then resizes and shows it. It checks that the view ends near chunk.until and that its start lies well before until, so the view is filled.